The runs view (and the unmatched window that shares its help page) has no way to reach its help page. The source read-test dialog has the same gap. Operators should be able to open the matching help from each window with a Help button, and the pages and their links must actually exist.

Today the CommonRunsView constructor builds a button row with refresh, detail, unmatched and close buttons, then adds that row to the dialog's layout. Nothing in the window opens the help. The fix is one more button, labelled "&Help" with object name btnHelp, added after close and before the row goes into the layout. Its click handler calls ShowHelp with the runs topic and the view as parent. I use the shared ShowHelp helper from ui/CommonHelp.h instead of opening a file or URL by hand, because the read-test dialog gets the same button and both should behave the same way. The topic id sits beside the view's declarations as kRunsTopic, so the test can refer to it. Its comment covers the unmatched window as well, but whether that window gets its own button still needs a look.

The test should load each topic's html from the help folder under TESSERA_SOURCE_DIR and check that it has a title. It should also check that every href target in the page resolves to a file, so a button never lands on a missing page or a broken link. The btnHelp object name keeps the button findable in UI tests.